The gateway settings test reaches its temporary-folder and file-writing helpers, TempFolder and WriteFile, through a separate nested test namespace. Those shared helpers are being made available without that qualifier, probably from a namespace that encloses the tests, so the qualified spelling here is now wrong or redundant. The settings test for history and web places should build against the helpers' new home and keep checking exactly what it checks now. That covers the defaults, explicit overrides, an empty Listen turning the web part off, and the rejection of each bad value with a message naming the file and section.

Inside brivane::gateway's anonymous namespace, the HistoryAndWebPlacesAndTheirBadValues test creates a test::TempFolder, makes a bin/web folder in it and points context.defaultFile at gateway.ini inside it. It then rewrites that file several times with test::WriteFile and calls LoadSettings after each write. Every use of the helpers goes through the test:: prefix. Now that the helpers are reachable under their plain names, that prefix either no longer resolves or only adds noise. I still need to confirm exactly where they now live and whether anything else is left in a test namespace.

I could keep the old spelling with a namespace alias or add using-declarations at the top of the file. That would hide where the helpers really are and keep an indirection that nothing needs. So I'll drop the qualifier at each call site. The multi-line WriteFile call that builds the Files= line by concatenating a string literal with (folder / "bin").string() has to be re-indented once its prefix is shorter, and its argument text stays the same. One risk is that an unqualified WriteFile could collide with some other function of that name visible in brivane::gateway, leading to ambiguity or the wrong overload. I need to check that before relying on plain lookup. Other tests in this file that still say test:: should be handled the same way, but I haven't checked which ones do yet.

No behaviour should change, so the test's assertions stay as they are. With no file content it expects the history path "history.db" and web files at kInstalledWebFiles. The written overrides must come back as "/x/h.db", a listen address of {"::", 9000} and files at folder / "bin". An empty Listen must leave settings->web unset. Each bad input must produce no settings and an error containing "gateway.ini, section [". These are Days=0, Days=ten, a hostname listen, port 0 and a missing Files folder.